When a job opens and closes tables one after another, for example each representative's receivables in turn, the database drops its connection as soon as the last table closes. The next table then reconnects. That repeated connecting is slow. A multi-step job should be able to reuse a single connection across the steps.

Right now Database holds only a weak_ptr to the connection, so the open tables and statements are what keep it alive. Once the last of them closes, the connection is destroyed, and the next acquire has to build a new odbc::Connection and connect again. A loop that opens one representative's receivables, closes them, and then opens the next one's pays for a fresh connect on every pass. I don't want Database to hold a strong reference all the time, because then a connection would outlive any work that needs it. So I'll add a scoped keeper instead. While any KeptConnection is alive, the database also stores the connection in kept_. A keepers_ count lets nested keepers work, and the last keeper to be destroyed resets kept_. A null Database pointer keeps nothing.

Some edge cases need care. If the held connection is no longer alive, acquire must drop kept_ before it reconnects, and anyone still holding the old connection keeps it until they close. If a keeper is created while a connection is already open, it only takes the connection at the next acquire. Tests should check three things. First, two sequential acquires inside a keeper return the same connection. Second, after the last keeper ends, the connection closes once its tables close. Third, a dead connection gets replaced.